The remote pane mishandles two cases. Symbolic links on the server are not handled usefully: a link to a file should count as downloadable and download on double-click, and a link to a directory should be entered. A refused change of directory while trying a link must not be reported as a failure or drop the connection. Renaming a remote entry to a name already listed should be refused locally with "Unable to rename to two.txt. Is name already in use?", without sending anything to the server. The tests should also reach the window's widgets by object name instead of through public fields.

Today the remote pane tests reach straight into the main window's members. They use window->LVR for the pane, window->RemDir for the path box, window->acRemoteUp and the other actions, window->IdFTP1 for the FTP session, and they call window->PopupMenuRemotePopup() directly to stand in for the menu opening. That ties every test to the form's fields being public. I want the widgets to become private parts of the window, so the tests have to find them the way a user sees them: by object name. That means a pane lookup for "LVR", a typed lookup for the QLineEdit "RemDir" and the QMenu "PopupMenuRemote", an action lookup for names like "acRemoteDelete", and an accessor for the session. The same conversion is running through the connection and transfer tests, so these helpers probably belong in the shared connected-window support and not in this file.

For the popup I should not keep a public method just for the tests. Emitting aboutToShow on the menu is what Qt itself does when the menu opens. It also checks that the enabling logic really is connected to that signal, which a direct call never proved. The rename tests depend on it, because acRemoteRename is only offered after the menu has been prepared for the current selection.

The scripted-server test currently waits for the script and then checks that failure() is empty, as two separate steps. I plan to fold those into one played() check on the script helper. It probably has to fail when the exchange either stalls or goes off script, and that still needs a look when I touch the helper.

The link behaviour is the real change. A listing entry that is a link cannot be classed as a file or a directory ahead of time. So a double-click should try CWD first. If the server accepts, the pane lists the target: for "tofull" that should show just "inner". If the server refuses, the entry is treated as a file and downloaded, so "toone" lands locally with content "1". The refused CWD is expected here, so it must produce no message box, must not disconnect, and must not write to the failure log. That is different from the existing case where entering a missing directory shows "Remote Directory invalid". Download also has to be enabled while a link is selected. Making the links needs create_directory_symlink and create_symlink in the server root before connecting.

For the rename guard, both paths share the same check: the rename command with its prompted name, and an edit in place through nameEdited. If the new name matches a row already in the pane, the user gets "Unable to rename to two.txt. Is name already in use?" and nothing is sent. The test should trigger both paths and expect exactly two of those boxes. It should also expect that no RNFR appears in the trace, since every command sent is traced, and that two.txt on the server still holds "22". One edge I need to check is whether the comparison should ignore the old row itself, so that renaming a file to its own name is not reported as a clash.

The existing expectations stay as they are: the DelRD1 and RenRFile disconnects, the extension-change question, the single LIST after deleting several entries, and no listing after a rename in place. They only change how they reach the widgets, so they guard against the move changing behaviour.